When a message entry ends without the text reaching the reply file, what happens to the text depends on how the entry ended. Cancelling the header of a new message leaves whatever is in the message file in the work directory, where the next entry starts with it. Some editors exit with an error status even after saving, and that text is dropped or left in the work file. I want one consistent outcome. If the editor reports an error but the text changed, ask whether to save it anyway. Otherwise, keep any text worth keeping in a copy outside the work directory, clear the work files, and tell the user where the text went.

Right now each exit path in `Entry` cleans up in its own way. When `HeaderForm` returns no recipients, a reply removes both work files, but a new message removes nothing. Its message file therefore stays behind and the next entry starts with it. `RunEditor`, on any non-zero status, removes the quote file. It keeps the message file only if it is non-empty and warns that "the text stays in" it. `Failed`, used when appending to the reply file goes wrong, keeps a copy outside the work directory and also leaves the text in the message file. That gives three policies, and the work directory is emptied on the next start. A text left only there is easy to lose, and a text left there and also copied out turns up again where it was not expected.

The worst of these is the editor case. Some editors end with an error status after any error during the session, even when the file was written correctly. Treating every non-zero status as failure throws away work that is sitting on disk. I will read the message file before running the editor and again afterwards. The editor counts as having started unless the status is `kCannotStart`, `kNotExecutable` or `kNotFound`. If it started and the text is non-empty and differs from what was there before (or the file did not exist before), I will ask a new question, number 10 ("The editor ended with an error. Save the text anyway?"). A yes returns `kText` as if the editor had succeeded. I compare with the earlier contents because a reply's message file may already hold what the reader put there. An unchanged file is not evidence that the user wrote anything.

Every other ending goes through one helper, `GiveUp(why, keep_text, failed)`. If text should be kept and there is some, it is copied with `KeepCopyOutsideWorkDir`, under the unsaved-text name and with `EarlierCopy::kKeep`. Then both work files are removed and the user is told where the copy is. If the copy cannot be written, only the quote file goes, and the text stays in the message file with a warning naming it. With nothing to keep, the work files are removed. The user hears about it only when `failed` is set, so a plain cancel stays quiet. I considered simply extending the existing "stays in the message file" approach to every path. That keeps the stale-text problem, so copying out and clearing the work files is better.

The choice of `keep_text` differs by path. At the header cancel before the editor runs, a reply's message file holds only the reader's contents, so `keep_text` is `!reply_`. A new message's file can only be a leftover from an entry that ended early, which the user may still want. At the header cancel after editing, and on editor or append failure, it is always true. `Failed` now just calls `GiveUp` with the appender's error. Because that path already clears the work files, the `result == 0` branch after `threads.Write()` probably no longer needs to remove the quote file itself. I should confirm that every path producing 0 has gone through `GiveUp` or a plain cancel.

The word-wrapping `Warn` box also moves out of this file into the boxes module as `ShowWarningText`, because the packet code now warns with free text too. The question table grows to 12 entries, adding 10 and 11. I need to check that `AskQuestion` returning 1 means yes.

Tests should cover these cases:
- An editor that writes new text and exits non-zero: the question is asked, and yes saves the text.
- The same editor leaving the file unchanged: there is no question, and a status warning appears.
- An editor that cannot be started: there is never a question.
- A header cancel on a new message with a leftover file: the text is copied out and the work files are gone.
- A failed copy: the text remains in the message file, and the quote file is removed.